The typing tutor's quote file reader has several problems with what it offers as quotes. In a file read one byte per character, the bytes 0x80 to 0x9F come out as invisible control characters, although Windows' Western ANSI files use them for the euro sign, curly quotes, dashes and similar characters. A UTF-8 byte-order mark in front of a file that is not valid UTF-8 stays in the first line as three characters nobody can type. Lines holding only blanks and tabs are offered as quotes, and so are UTF-16 lines containing half a surrogate pair. None of these can be typed. Such lines should be skipped the way empty lines already are.

Today `byteOrderMarkLength` drops a UTF-8 mark only when the encoding is detected as `utf8`. A file whose later bytes fail UTF-8 validation is classed `singleByte`, and its leading EF BB BF is then decoded as three characters at the start of line one. The mark means the same thing wherever it appears, so I will drop the first three bytes whenever they match, for any encoding other than UTF-16 (that branch returns 2 earlier). The header comment on `makeQuoteLibrary` needs to say the mark is stripped whatever encoding the rest is read in.

For single-byte decoding the code currently builds the wstring straight from the bytes, which is Latin-1. Files that fail UTF-8 validation on Windows are almost always code page 1252, and in that code page 0x80..0x9F hold printable punctuation, while Latin-1 puts control characters there that no key produces. I will map those 32 bytes through a fixed table and leave every other byte at its own value. For the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the Latin-1 value, because there is nothing better to give them. A fixed table is better than calling a platform converter from the library, since the mapping is small and known. The test helper can check the table against iconv's WINDOWS-1252 instead. The enum comment for `singleByte` also has to change, since it currently describes one byte per unit of the same value.

For typability, `isTypableQuote` currently checks only that the line is non-empty and within `longestQuote`. I will keep that size check, restructured so each encoding case sets a `fits` flag instead of returning early. On top of it I add a content check. For single-byte and UTF-8 lines I scan the bytes for anything other than a space or tab. Valid UTF-8 cannot encode surrogates, and a single byte never is one, so nothing more is needed there.

For UTF-16 I walk the units once. I track whether the previous unit was a leading half (D800–DBFF). A trailing half (DC00–DFFF) that doesn't follow a leading half fails the line, and so does a leading half followed by anything else. A line that ends on a leading half also fails. Putting both conditions into one test, `trailingHalf != leadingHalfBefore`, covers both mismatches. An odd final byte is already ignored because the loop stops at `i + 1 < range.count`. The unit-assembling logic is now shared by the check and `decodeQuoteLine`, so I will pull it into one helper, `utf16UnitAt`, so the byte order is handled in one place.

Edge cases to consider. A whole surrogate pair must stay typable. A line holding only a lone half with no other text fails too. A CR that stays inside a line counts as text, because the check only ignores blanks and tabs. The UTF-8 byte path for a long line still counts units only when the byte count is between `longestQuote` and three times it.

Tests should cover several things. All 32 high bytes must decode to the 1252 characters, with the undefined five unchanged. The mark must be stripped before an ANSI body. Blank-only and tab-only lines must be skipped in UTF-8. In both UTF-16 byte orders, a leading half followed by a non-half fails, a stray trailing half fails, a leading half at line end fails, and a good pair passes. Earlier cases whose bytes fall in 0x80..0x9F need their expected values updated. The helper that checks the whole file should use the same typability rule.